When the disk is full or failing, a sale the register has already been answered for can be lost, because the table refuses the write. Such sales must not be dropped. They should be kept in order, written once the disk takes them again, and survive the table closing and reopening. The operator should be told of each one.

Today Open builds the bar-code index, loads the indexes and repairs from the journal. The destructor skips its close when an unfinished batch is left. FlushIfQuiet only watches bookings to sync in quiet pauses. Nothing holds a sale that the register already answered for but the disk refused, so that sale vanishes. I keep such sales in memory in a pending_ queue, in order. FlushIfQuiet retries them: right away if they have never failed, then no sooner than QuietInterval after the last failure, which the comment there calls every second. This retries from the poll loop without hammering a full disk. Success clears pendingFailedAt_, and failure stamps it with now.

At open, after the journal repair, I load any kept sales. The fallback directory has to be set before that, because the kept sales may live in either place. The destructor keeps the still-pending sales first, before the early return for an unfinished batch, so they are never lost on that path either. A test should fill the disk, sell several items, and check they are kept and mentioned in the notices. It should then free the disk and check they are booked in their original order. A last check is that they survive a close and reopen.